Several database results cannot be trusted or are too easy to ignore. Updating a kind whose id is shared by two rows can report success while the first row failed to write, leaving the rows different. Looking up a kind, picking a free kind id and listing a day's entries can quietly work on a partial read. A free id can then collide with an unread row, and the day list gives no sign that it is incomplete. Every such call should report failure honestly, kind updates should be all-or-nothing, and callers should not be able to drop these answers unnoticed.

Today UpdateKind walks the kinds table and rewrites every row whose id matches, keeping only the result of the last write. If two kinds share an id and the first write fails but the second succeeds, the caller gets 1 while the rows now disagree. That breaks the rule the loop exists to keep, that rows sharing an id stay alike. A read error partway through is ignored, because the return value of ForEachRow is dropped. Nothing wraps the writes, so a failure leaves the earlier rows changed.

I want UpdateKind to open a DbTransaction in kJoinOrBegin mode, as the other multi-row operations here do. Inside it, the loop stops at the first failed write. It should also record whether any row matched and whether the walk itself finished. The record set is released before Commit, and the answer is 1 only if the walk finished, something matched, every write held and the commit succeeded. In every other case I return without committing, so the transaction probably rolls back and no row changes. If the update joins an outer transaction, the outer owner decides. I could have kept the loop and only combined the results with AND, but that reports failure while still leaving half the rows changed. So the transaction is needed.

The same dropped ForEachRow result shows up elsewhere. FindKind should answer 0 when the walk fails, not report "not found" from a partial read. FreeKindId ignores a failed LoadKinds, so it can hand out an id that an unread row already has. It should answer 0 instead, since ids are positive and 0 is never a valid choice. I am writing FreeAccountId's comment to promise the same, and its body needs the same check. ListEntriesForDay returns void today. It becomes a bool that is true only when the kinds, the entries and, if shown, the accounts were all read. If only the accounts fail, the entries are still listed with empty account names. It still returns false so the caller knows. WriteTableSection currently returns whatever AppendTableSection managed to collect. It should return an empty string on failure, as its comment already says.

While I am here I am cleaning up two leftovers. BuildExchangeText takes a with_accounts flag, but its only caller passes true, so the flag and the oldest-layout branch can go. OpenKindsFiltered ignores all three arguments and just opens the table, which is misleading. I am removing it, and any callers should move to OpenKinds; I still need to check the callers across the project.

To keep these answers from being dropped again, I am marking the result-returning members [[nodiscard]]. That includes Open, DeleteAllData, SeedDefaults, the add, update, find, load and free-id calls, the exchange-file calls and the private helpers. Every call site that now discards one of these values will warn and needs handling. That probably means many callers outside this class, including test setup code, need a look.

The test should use FaultInjectionEnv to fail the nth mutation during an update of id 9, which has two rows named A and B. It increases n until no fault fires. After each attempt it reloads the kinds and checks the outcome. A result of 1 must leave both rows named C, and a result of 0 must leave A and B untouched. At least one failure must occur, so the test shows the rollback actually happens. The existing test that UpdateKind answers 0 for a missing id should keep passing, and the OpenKindsFiltered test goes away with the function.